The training-analysis tests check more than what the analysis reports. One test requires that computing the analysis leaves the shared model state (performance level, adjusted index, best-distance guess) exactly as the best-distance search would. That ties the tests to internal bookkeeping, not to results users see. I want these tests to check only the analysis output, so the internals can be reworked without breaking them.

Today `LeavesTheBestDistanceValues` copies the calculated state of the endurance runner and runs `FindBestDistance` on the copy. It then runs `ComputeTrainingAnalysis` on the original and compares `bestKm` against the search, plus `perfLevel`, `specIndexAdj` and `bestDistGuess` across the two states, and checks `weeklyMiles` is 90. The field comparisons fix a side effect: whatever the analysis leaves behind in `ModelState`. If I stop the analysis from mutating state, or change how the search stores intermediate values, this test fails even though nothing a user sees has changed. That is the reason for dropping it rather than loosening it.

I considered keeping a slimmer version that checks only `bestKm`. But the marathoner's best distance is already pinned numerically in the `FindBestDistance` known-runner tests. The rendered text, including the " 90 " weekly figure, is pinned by `BestDistanceTextsOfASprinterAndAMarathoner`. So nothing observable loses coverage. Once the test is gone, the includes of `analyses/best_distance.hpp` and `model/pace_model.hpp` probably serve nothing else here, though I still need to confirm that no remaining test in the file needs them. The same clean-up of state-pinning tests applies in the prediction-table tests.